The distribution chart class has grown into one large unit. It holds the chart palette, the binning of a channel's values into a histogram, the Pareto panel of failing channels and reasons, and the small painting helpers. The running mean-and-squares sums sit privately inside the threshold judge in the same way. None of these pieces can be used or tested apart from their owners, so any other chart would have to copy them. Split them into parts that can be reused, with the same drawing output and with existing callers still compiling.

Today DistributionChart declares a nested Colours struct (ink, paper, grid, pass, fail, fair, band, with Light() and On()). It also declares nested Axis and Histogram structs, HistogramOf and BinsFor as out-of-line members, and a private drawPareto fed by two lists, m_paretoChannels and m_paretoReasons. The source file holds the binning machinery: niceWidth, kBinnedRange and kLongestAxis. It also holds the pen, fontOf and drawFitted helpers and the Okabe-Ito palette. ThresholdJudge in turn hides a private Moments struct with Welford's running sums and the scaled fallback. All of it is private, file-local or nested in its owner, so the only way to reach it is through the chart or the judge.

I want each concern in its own unit. The palette becomes ChartColours. The binning becomes ChannelHistogram, with its Axis, an Of(figures, warnMargin, maxBins) and a BinsFor. The Pareto panel becomes a ParetoChart object that the chart owns as m_pareto. The pen and font helpers go into a ChartPainting namespace, which the chart's source pulls in with a using-directive. On the judge's side, Moments becomes RunningMoments. The header includes MarginRun from its own header, and ScaleExponent stays on ThresholdJudge as an alias of RunningMoments::ScaleExponent.

I could have made every caller switch to the new names, but that spreads the change over every call site. Instead, DistributionChart keeps `using Colours = ChartColours`, `using Axis = ChannelHistogram::Axis` and `using Histogram = ChannelHistogram`. HistogramOf and BinsFor become inline forwards, so code and tests that say DistributionChart::Histogram or call HistogramOf keep working. HistogramOf passes m_channels.at(index) together with m_warnMargin, which means the chart must still keep its warn margin. The constructor still needs a look: it has to build m_pareto from the judge where it used to fill the two lists. Any drawing code that called drawPareto has to call the Pareto object instead.

The risky edge cases sit in the moved code and not in the header. niceWidth must still fall back to 1 for a raw width that is not positive or not finite. The two range limits must keep their values. The Cpk thresholds, kCpkGood and kCpkFair, stay in the chart along with CpkClass and CpkText. For the moments, the scaled path has to behave the same after the move. That covers Add and AddDifference, ShiftedBy, Combine and Total, which folds the runs and then the open run. In ThresholdJudge only the type name changes in endRun, Channels and addMargins.

A test should pin down that Colours::Light() still yields the same ink, paper, grid and Okabe-Ito values. HistogramOf through the alias should give the same bins, counts, below/above and threshold flags as before for ordinary, huge and non-finite inputs. BinsFor should be unchanged. A chart drawn to an image should match the earlier rendering, Pareto panel included. The Cpk and mean figures from Channels() should be unchanged, including a channel whose sums go into the scaled mode.